Dates created by static objects before main can come out wrong. The engine's epoch offset is set by dynamic initialisation, so in another translation unit it may still be zero when such a date is made. Dates should be correct regardless of static initialisation order.

Right now kEpochOffset is a namespace-scope const std::int64_t initialised by calling DaysFromCivil(1899, 12, 30). That function is an ordinary non-constexpr function, so the compiler is not required to fold the call, and the value may be set during dynamic initialisation. Until then the object holds zero. A static in another translation unit that calls something like MakeDateTime before this file's initialisers run would therefore read the wrong offset. I could wrap the offset in a function-local static, but the simplest fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr. The compiler then has to evaluate it at compile time, so it is constant-initialised and has no ordering issue.

DaysFromCivil uses only integer arithmetic and static_casts, so it should qualify as constexpr. It still serves runtime calls unchanged. I'll add a comment saying why the constant must stay constant-initialised. For the test, I'll build a DateTime for 2026-03-07 as a global in the test file, before main runs, and check that DateToText gives "07.03.2026".